Filling the slice or repeat lane from the main window can wipe out a slice or repeat that the audio thread captures into a cell at the same moment. The fill reads the cell and then writes it back whole. Resetting slices and repeats, and the pad recorder's "repeat for all steps", avoid this, but each does it its own way. Every lane edit should keep the other field of each cell, and each should still reach exactly the steps it reaches today.

Right now the processor's fillCellSlices and fillCellRepeats load a cell, re-encode it with the new field, and store it. If a capture lands between the load and the store, it is lost. The editor avoids that in resetSliceOrder and resetRepeats with a local replaceCellField compare-exchange loop and its own workspace step count. MpcPanel::setRepeatForAllSteps has a third loop with withRepeat over every cell. So there are three ways to do the same edit, and only some of them keep the other field.

I'll move replaceCellField into the processor and route every lane edit through it. The fills become field-masked compare-exchanges. resetCellSlices moves into the processor too, so the editor just calls it. The remaining difference is how far an edit reaches: the main window stops at the workspace, which is steps per bar times workspace bars, capped at laneSteps, and leaves the hidden bars alone. The pad recorder covers all laneSteps. A small span enum passed to fillCellRepeats states this directly and avoids a second near-identical method. Callers of the old one-argument fillCellRepeats, such as fillStepLane, need the workspace span added. For reset slices, I'll clamp matrixSlices to at least 1 so the modulo can't divide by zero. The half grid will be read from the portion code, which is probably what onHalfGrid checks; that still needs a look.

A test should preset every cell with distinct slice and repeat values, fill the repeats, and check four things: every slice is untouched, the repeat changes only below the reached count, and that count is right for straight bars, triplet bars, and the whole-lane span.